The viewer's file names (the lock file, the monitor script, and the written and shown map names for Chimera's CCP4 and VESTA's XPLOR maps) are spelled out as separate string literals in the viewer code and again in the output-file checks. The same is true of the maximum-entropy output name. If one copy changes, the check could approve a name that is never written, or miss one that is. Each name should be defined once, so that the writer and the check always agree.

Right now `writeforviewer` chooses `written` and `shown` as `const char*` literals inside a chimera/vesta if-else and returns if neither applies. `lockfile` and `scriptinuse` are literals at namespace scope. `checkoutputfiles` then repeats "tmpqx4viewer2.ccp4", "tmpqx4viewer.xplor", "qxtmplock" and "watchquenlorixtmp.py" on its own, and "memmed.xplor" appears both there and in `runmem`. Nothing ties these copies together.

I'll put the lock and script names in the viewer header as `inline constexpr std::string_view`. The map pair goes behind a `viewermap(bool chimera)` function returning a small `ViewerMap` with `written` and `shown`, and both `writeforviewer` and the checks will call it. A function is better than two more pairs of constants because the choice depends on the viewer, so the chimera-or-vesta branch lives in one place. In this file `lockfile` and `scriptinuse` stay `const char*` so that `touch` and the other callers keep working. I'll take them from `.data()`, which is null-terminated only because the views are built from literals, and that needs to stay so. `writeforviewer` now returns first for any viewer other than chimera or vesta, then copies the names into `std::string`, which also tidies the rename error message. The maximum-entropy name moves to `memfile` in the max-entropy header, and `runmem` uses it for the write and the "not written" message.

A test should check that for both viewers `checkoutputfiles` refuses the same written name that `writeforviewer` writes, and looks for a folder at the shown name. It should also confirm that the rename still replaces the shown map, and that no file is written when `viewprogress` is none.